The simulator's dongle firmware setting is not covered at its limits. A version such as 255.255.65535, the widest each part can be, should show up in the info output as "Dongle FW: 255.255.65535". A version whose first part does not fit, such as 256.0.0, should be refused as a bad simulator setting, the way "3.x" already is. Without this, an overflowing part could quietly wrap into a different version.

Today the data-driven info test has a row for level and dongle hardware at 255. It checks only the Tx Mode and Dongle HW lines and never sets the dongle firmware. The rejection test rejects "dongle=3.x", which is malformed text, but nothing rejects a dongle version that is well-formed and too large. The field widths are probably a byte for major and minor and a 16-bit value for the build. If the parser reads into a wider integer and then narrows it, 256 could wrap to 0 and pass unnoticed. I need to look at how the simulator parses the dongle value and make sure each part is range-checked against its own width, not just against "is a number".

I am widening the existing 255 row instead of adding a separate one. It already exercises the dongle's other numbers at their maximum, and renaming it to "dongle's numbers at their widest" keeps all of the dongle's edge values in one place. That row should pin the exact formatted string "Dongle FW: 255.255.65535", so the build part is not cut to 8 bits and the dotted order is right. On the failure side, "dongle=256.0.0" goes into the existing list of bad settings and should exit with code 1, like its neighbours. A one-past value for the minor and build parts would be a reasonable extra check. The parser may need a fix if the test shows wrapping.